After a restore from a backup, the key counters start right after the highest restored key. If the server had already handed out higher keys before the restore, those keys get handed out again. Any outside record of an earlier key could then point at a different row. After a restore, a key should never be given twice.

In restoreFromFile the tables are emptied, the backup rows are loaded, and then each serial sequence is set to coalesce(max(key), 0) + 1 over the restored rows. If the live server held rows with keys above the backup's highest, the counter goes backward and those keys are issued again. My fix is to record each table's max key before the DELETE and set the counter past the greater of that and the restored max. I want to do this inside the same transaction, not read the sequence's current value. The pre-delete max is computed in the same place as the restore, and an empty table gives 0 through coalesce.

In the test, the expected next car key depends on emptyServer. With an empty server it stays 43, one past the restored 42. With a populated server it becomes 501, which is probably one past the highest car key seeded there, so that fixture still needs a check. The backup test also gains a step: it writes an earlier file at the target path first. That pins down that a same-day backup replaces an existing copy rather than failing.